When two pens are plugged in at once, the firmware updater has no way to tell them apart or to pick one. It takes the first pen it finds, and after a mode switch it may reattach to the wrong device. Users need each enumerated device to report where it is plugged in, and they need to be able to choose a pen by that location. On Linux the hidraw backend has to supply that location.

Today HidrawBackend::Probe reads the uevent file for HID_ID, and for USB it reads the release number, then the report descriptor lengths. Nothing records where the device sits, so HidProbe cannot fill its new location field and FWUEnumDevices has nothing to put in pszLocation. The HID core's HID_PHYS line in the uevent carries the physical path, for example "usb-0000:00:14.0-1.2/input0" for USB, or whatever a uhid device declared. I'll parse that line, the same way ParseHidId walks uevent line by line. I'm not using the sysfs device path because HID_PHYS is already in the uevent text and also works for uhid devices.

The two modes of the pen may expose different interface numbers, so I strip a trailing "/input" followed by digits only. That suffix is matched by rfind, and the digits must be non-empty and run to the end of the string. So "virtual/inputs" stays whole, because "s" is not a digit. An empty or missing HID_PHYS gives an empty string, which the API contract allows. The test should pin down the multi-digit case, "/input12" becoming "usb-0000:00:14.0-1.2". It should also pin the uhid name kept whole, an empty value, and the default fixture giving "usb-1". Selection by location, FWUSelectDevice and the post-switch search probably need a look in the shared code.